Runs are going to be made in worker processes, but writing the initial-conditions file is tied to one process. Each worker would rewrite the shared file itself, and the first-write backup could happen in the wrong place or more than once. Workers should hand over their records instead, and the parent should write them in each run's turn. The backup behaviour should stay as it is.

Today WriteInitialConditions(SimulationState&) does two things inline. The first time in a job it sets Backups.InitialConditionsKept and, if KeepAsBackup succeeds, records the old file in BackedUp. Then it rebuilds the file from the particle table through the OutputFiles-level writer and reports the status. With runs split across worker processes, a worker should not touch the file. I want it to give the records to the relay when s.Relay exists and its TakeInitialConditions accepts them, and then return true right away. In that case it skips the backup step as well.

The parent then needs a second entry point that takes records already serialised elsewhere as a string_view. It writes them through the new byte-level WriteInitialConditions overload. Both paths must share the keep-once backup logic, so I am moving that into a small helper in an anonymous namespace rather than copying it. Reporting and the Ok check stay the same in both paths. The records have to match the particle-table output byte for byte, which is probably why the record loop is being split out into WriteInitialRecords on a stream.

Tests should check three things. Between the two paths, the backup is kept only on the first write. A relay that takes the records leaves the file untouched. Writing given records produces the same bytes as the particle-table path. I still need to check how the relay decides whether to take the records, since it returns a bool.